The simulator's run summary reports heap use but does not say how many firmware calls the module made or how it used the dynamic linker. The summary should give those counts, split by dlopen, dlsym, dlerror and dlclose. A regression in either kind of call then shows up in a run. The --trace output should list the dynamic-linker calls too.

Today main ends its report with "cwd" and "heap" lines. Only with --trace does it dump the firmware call log, and it says nothing at all about dlopen, dlsym, dlerror or dlclose. A module that starts looking up the task table a different number of times, or forgets to close a handle, goes unnoticed. I'll add a "calls" line after "heap". It gives the size of sim::firmware().trace() and the size of the linker's call record, then a per-function count for each of the four dl* functions, read from the linker module via linker.h. Under --trace, a second section prints the linker's trace after the firmware one, and the usage text should mention it.

The RunsTheModuleOnce test should pin the exact summary text for the default run. That is zero blocks live with a 512-byte peak, 40 firmware calls, and 8 linker calls with two of each function. The balanced dlopen/dlclose pair is worth fixing in place, since a leaked handle would change the count.